When a survey of the key ends in a key failure other than the key not answering, the dialog does not show a failure status. The dialog should report every kind of key failure with a message that fits that failure, so users learn what went wrong instead of seeing nothing.

Right now CTolvaneDlg::QueueSurvey sets a failure status only when GetDeviceState returns survey::SurveyOutcome::kKeyDidNotAnswer, and then it always uses kKeyDidNotAnswerText. Any other failing outcome falls through both branches. Only kNoKey has its own branch, with text from NoKeyStatus, so `status` stays empty and the failure says nothing. MainWindow::QueueSurvey has the same check, and RunSurveyAndFetch maps only kKeyDidNotAnswer to kExitKeyFailed. All three sites need the same fix.

I could add one more equality branch per outcome in every caller. Instead I'll ask survey::KeyFailed(outcome) whether the outcome is a key failure and take the matching text from survey::KeyFailureText(outcome). That keeps the set of failure outcomes and their wording in one place. kNoKey keeps its own branch after this check, so KeyFailed must not count kNoKey as a failure. A test should check that each failing outcome sets a non-empty status with its own text, that kNoKey still goes to NoKeyStatus, and that success leaves the status empty.